The CLI listing tests repeat the same scaffolding in many places: a local anonymous struct of flags and expected paths, then a loop calling ListedBy with a failure message. Some of these tests also hold only one case and could sit beside a close sibling. The scope and name-pattern tests in particular are longer than they need to be and harder to scan. I want these tables of jobs over one tree to read the same everywhere. Coverage of the behaviours that matter must stay the same, and a failing row must still show which flags it ran with.

Today the scope tests use a ScopeTree fixture whose SetUp creates a.txt, sub/b.txt, sub/deep/c.txt and sub2/d.txt. Its first test builds a local struct array of flag vectors and expected Paths, then loops over ListedBy. A second fixture test checks that a root with a trailing slash lists the same four paths. NamePatterns uses the same struct-and-loop shape, but with lister and mask fields, and it prints "lister mask" on failure. A separate test checks the mask lister across a tree walk. The length filter tests in another file copy the struct-and-loop pattern again.

The cause is plain repetition. No shared helper exists for "run these flags over this tree and expect these paths". The shared test header next to ListedBy is the natural place for one: a small ListCase with flags and listed, and an ExpectListings that loops with EXPECT_EQ and prints the flags through PrintToString. Taking whole flag vectors rather than lister/mask pairs lets NamePatterns add --scope to a row, and every failure message then shows the complete command. I prefer this to parameterised tests. Each table is short and tied to one tree, and a plain loop keeps each test as one readable block.

With the helper in place, the fixture is no longer worth it, because only two tests used it. I fold the trailing-slash check into the single Scope test, reuse the `all` vector for its expectation, and name the repeated two-level result twoLevels. I also fold the mask-walk test into the NamePatterns table. I add sub/y.txt and sub/y.htm to that tree, and the row becomes "--lister mask --mask *.TXT --scope tree", which should list a.txt, c.TXT and sub/y.txt. That one row covers both the case-insensitive match and the fact that the mask applies in every folder. The other rows still expect only top-level names because the default scope is the current folder, which the first Scope row pins down. I trim rows that add nothing beyond their neighbours: levels 3 duplicates full-width ３ and tree, the empty levels string behaves like x, "*" adds nothing that "" and "*.*" don't already cover, and the plain *.TXT row is absorbed by the walk row. The SpecialEntries suite becomes OddEntries. The tests inside it keep their bodies.

Edge cases stay covered. The find lister still lists once per pattern, so a.txt appears twice for "*.txt|a*". The mask lister still lists each match once in sorted order. Full-width digits, a leading space with trailing junk, zero, negative and non-numeric levels all keep their rows. I have to check that the new sub folder doesn't change any non-tree row; it shouldn't, since those runs don't descend.

Elsewhere, the length filter tables switch to ExpectListings, and the standalone ExitStatus test for a job that lists nothing moves into the Streams test, which already builds a tree. The --mask *.none run still expects status 0 and empty output, and --help still exits 0. The time filter tests probably benefit from the same change and need a look.

The tests themselves are what must pin behaviour down, so every surviving row should compare exact ordered path lists. The trailing-slash run must equal `all`. The tree-scoped mask row must prove that subfolders are filtered too.